If a print hook installs a different hook while a run of hex octets is printing, the old hook keeps receiving the remaining octets of that run. A newly installed hook should take the very next call, wherever it falls, so that handing over mid-print loses or misroutes nothing.

In printHexOctets the hook is fetched once through printHookOf, and then callPrintHook is called with that saved pointer for every octet. The comment above printHookOf says this is fine because the hook table only changes outside the library. That does not hold. A hook, or a service the printer calls, can call zurcoreSetPrintHook partway through, and any octets after that still go to the stale hook. The direct-output path through putHexOctets and the per-octet apiPrint path already behave correctly. I take it that apiPrint looks the hook up on each call, though I should confirm that.

The simplest fix is to delete the cached-hook branch. When directOutput returns non-null and n > 0 I keep putHexOctets. Otherwise I fall back to calling apiPrint once per octet. I prefer this to re-reading printHookOf inside the loop, because it avoids a second dispatch path that would have to be kept in step with apiPrint. The printHookOf comment needs rewording to say the hook is looked up for every call. I should also check other callers for the same pattern of caching the hook. The test should install a hook that, after k calls, swaps in a recording hook. It should then check that the first hook saw exactly k calls and that the combined output matches a run with no swap, trying several k so that some land inside an octet run.